An installation keeps its staging folder, backup and journal beside the engine folder, so callers must pass a separate installed-state path to the zip installer. These should live in the engine folder's own job folder instead. The installer should then need only the engine folder.

Today ZipInstaller takes an engine folder and an installedStatePath, stores both, and builds a StagedSwitch from them at the top of install(). The constructor runs outside the try block, so a failure there is not caught by it. StagedSwitch is moving to a form whose constructor takes only the engine folder. It opens or creates the engine folder's job folder and can raise UntrustedPlace or another Exception. So I drop the installedStatePath parameter and the installedStatePath_ member from ZipInstaller and update the header comment and usage example.

Because the switch's constructor can now throw, I hold it in a std::optional and emplace it inside the existing try. A failure there then reaches reportIncomplete just as a failed prepare() does, and the remaining calls go through the optional. Every caller that constructs ZipInstaller with a state path needs a look and must lose that argument. Tests should check two things. A job folder that cannot be opened yields the incomplete report and leaves the zip in place. A successful install records the versions in the job folder.